The test sources for the board simulation and the morrask loader no longer match the project's code style. Some of them bind pointers and references to the type (`const char* x`, `const std::string& s`) and put two spaces before trailing comments. Other test code binds them to the name and uses one space. Some lines also run past the column limit. Every later edit therefore mixes real changes with layout noise. The wanted outcome is that all these files follow the one project style, with no change in what any test does or checks.

The bus test file is written in one style throughout. Pointers and references sit next to the type: `const char* const kMorrask`, `const std::vector<Transfer>& sent`, `FILE* f`, `char** argv`. Trailing comments start two spaces after the code, and the namespace closes with `}  // namespace`. Behaviourally it is fine. The helpers `checkFraming` and `morrask` and the table-driven cases all do what they should. The trouble is only that this layout disagrees with the rest of the project.

The other morrask test already writes `for (const Case &c : cases)` in its unchanged lines, so the project convention is clearly name-side binding. The board helper sources and the simctl tool follow the bus test's type-side habit, so they need the same treatment. That settles which way to go. I align every file with the style the project already uses and with the formatter configuration, not the other way round. Converting the morrask test to type-side binding would also give consistency, but it goes against the established convention and would make the formatter fight the code.

Wrapping to the column limit is the part that needs care. In the bus test, the `bad` argument table in `option_errors_touch_neither_bus_nor_reset_register` now fits on one line, so it joins. The "truncated in the middle of a value" case reflows around its lambda, and the numeric `truncate` offset stays exactly as it is. In the morrask test, the longer expected-message case entries no longer fit on one line. The formatter then breaks them one field per line, with the input text, the environment list, the expected message, the status, and the optional extra text each on its own line. The st_mode case splits after its argument list. In simctl, the usage string becomes two adjacent string literals, and the compiler joins those back into the identical message. None of this touches any string content, number, or comparison, so I check every reflowed literal by eye to be sure that holds.

Comments are the main edge case. Trailing comments carry meaning for readers, such as "VKC: bit 11 was already clear", "nothing sent for 0x800", and "the word starts at byte 120". They only lose one space of padding and must stay on the line they explain. The `for` loop in `kmsgTake` keeps its "overwritten records: go on" note attached. Nothing is reordered, because include order and declaration order are left alone.

Beyond these files, other test sources and tools probably have the same drift, and I should run the formatter across the whole test tree rather than fix by hand. Hand-fixing would leave stragglers and make the next edit noisy again. The helper header that declares `exists`, `readText`, `kmsgNext`, and the rest probably needs the same pointer binding, or declarations and definitions will look mismatched.

There is no new behaviour for a test to pin down, so the proof is that nothing changes. Everything should build without new warnings. The bus fixture tests and the morrask option and loading tests should pass exactly as before, including the timed signal tests and the configuration-changed-while-loading cases. Running the formatter a second time over the tree should produce no further edits, which shows the files are now stable under the project style.